Entries in the TLS service's trusted and client stores are known only by object id, which is hard to remember and to pass between tools. Each entry needs a name that is required when it is added, unique within its store, checked for a sensible form, and changeable later with set-obj. The name should live in the entry's file name so it survives restarts. Files already on disk from before names existed must keep loading, as unnamed entries. The test for hand-dropped files needs to grow to cover names, renaming and these older files.

The only test of store contents today is StoreFilesThatAreNotEntriesAreLeftOut. It drops notes.txt and a 2.pem holding no certificate into the trusted store, asks for the count twice, expects zero both times, and expects two log lines. No test puts a real certificate in a store, so none can check what a row looks like. With names coming to the contract (field 0xfe0010, required on add, changed by set-obj, and new start-of-validity and fingerprint fields), this test has to become the place that pins the new rules down.

To test real entries I need a real certificate. I'll write a small selfSignedPem helper that makes a P-256 key with EVP_EC_gen, builds an X509 valid for an hour with CN set to the given name as both subject and issuer, signs it with SHA-256, and returns it through certificatesToPem. This needs the OpenSSL evp and x509 headers. The KeyPtr and X509Ptr wrappers and certificatesToPem probably already come from the service's headers, but that needs a look, as do the includes for std::filesystem and std::vector. Generating the certificate in the test avoids keeping a fixture file that would expire.

The name rules go into one table of add cases, each with either a fragment of the expected error or an empty string for success. The upper length limit gets a case on both sides. An empty name and one of 65 characters are refused with "a name is 1 to 64 letters", while 64 'z's is accepted. A name starting with '-' is refused with "starting with a letter or digit". A slash and a space are refused. "42" is refused because a name cannot be a number, presumably so a reference stays unambiguous with object ids. "none" is refused, and a duplicate of "taken" gets "name already in use". "home-ca.v2_1" shows that dots, dashes and underscores are allowed inside a name.

Compatibility is tested through files on disk. I'll write the same PEM as 1.pem (the old form), 2.taken.pem, 2.twin.pem, 12.taken.pem and notes.txt, plus a 9.pem that holds no certificate. Four of these must be left out: notes.txt for its name, 9.pem for having no certificate, 2.twin.pem because id 2 is taken, and 12.taken.pem because the name is taken. I expect 2.taken.pem to be the file that wins for id 2, so the listing shows "2 taken". It depends on the loader reading files in a fixed order, and I will check that order. A key edge case is that new ids must be above every id on disk, including those of left-out files. The two successful adds should therefore get 13 and 14, not 3 and 4, so a later fix to a rejected file cannot collide.

For renaming, get-obj on id 1 must not carry a name field at all. A set-obj giving it "old" must succeed, and the file must become 1.old.pem. A second rename to "taken" must fail with exactly "name already in use". The get-all rows then read 1 old, 2 taken, 13 home-ca.v2_1 and 14 followed by the 64 'z's, in id order. Each row has subject "CN=Test CA" and a fingerprint of 32 bytes written as colon-separated hex, which is 95 characters.

Finally the log: the four left-out files plus three successful changes (two adds and the rename) make seven lines. Refused requests therefore must not log. The test's header comment also needs to mention entry names.